The emulated Windows keeps its platform setting in the machine root, under system/platform. Today reading and writing that file follows whatever sits in its place. If a link stands there, or in place of the system folder, and leads out of the root, the platform is read from or written to a file outside the root. Files outside the root should never be touched this way. A bad entry should read as Windows NT, and a write to it should fail cleanly.

EmulatedPlatform opens PlatformFile() with a plain std::ifstream and reads it whole, so a link there is followed to any target. A missing or unreadable file gives empty text, which compares as Windows NT. SetEmulatedPlatform calls create_directories and then opens an ofstream with trunc, which also follows a link. It returns ERROR_CANTWRITE only when the stream goes bad. The restart request file in Restart does the same with append.

Rather than checking the path here by hand, I'll use the shared helpers in FileOps. ReadMachineFile refuses an entry that leads out of the root and reads only a regular file. WriteMachineFile makes the folder, refuses a folder that leads out, and opens with O_NOFOLLOW. This keeps one rule for the registry, mutex and system files. Reading still falls back to WindowsNT when ReadMachineFile fails, which matches today's result for a missing file. Writing passes O_TRUNC and returns whatever Windows error WriteMachineFile gives, so the result can differ from the old ERROR_CANTWRITE. The fstream, iterator, system_error and WinError includes go, and fcntl.h comes in for O_TRUNC. Tests should place links at system/platform and at system, both to a canary and to nowhere. For each, they should check that the canary keeps its bytes and mode, that nothing is made outside, and what result the call returns.